A release-layout asset whose name field claims to be longer than the object itself is not treated as damaged. The name length is subtracted from the object size unchecked, so the row shows a nonsense window. Such a file should fail with a clear damaged-file message that gives both sizes. The row and raw extraction must agree on which bytes follow the name. Texture rows from newer serialized files (format 16 and up) should also record which texture-format numbering applies, so the format code is read correctly.

Right now `classify` narrows the row inside itself. When there is no type tree and the class starts with its name, it takes `nameFieldSize` and narrows to `{nameBytes, object.size - nameBytes}`. Nothing compares `nameBytes` with the object size, so a corrupt length makes the subtraction wrap around. Raw extraction needs the same window, and it must not keep its own copy of the rule.

I'll move the rule into `listedObjectWindow`, declared in the header next to `buildListedRow`. It returns the whole object when there is a tree or the class doesn't start with its name. Otherwise it returns the part after the name, and it throws `DamagedFileError` when `nameBytes > object.size()`. A name that fills the whole object is still allowed and leaves an empty window. In `classify` I narrow only when the offset is above zero, so whole-object cases keep the full entry. I could have added a bounds check inside `classify` alone, but then extraction would need its own copy of the check. The extraction code still needs a look to confirm it calls the same function.

For textures, `EntryClassification` gains a numbering field that defaults to `upToUnity5_4`. `classifyTexture` sets it to `fromUnity5_5` when `context.formatVersion >= 16`. Probably whatever names the format has to use it, so I should check those callers.

Tests should cover four cases: a name length larger than the object raises `DamagedFileError` with both byte counts, a name exactly the object's size gives an empty window, a tree-layout object stays whole, and a texture at format version 16 versus 15 gets the right numbering.